The media retention background loop has never been exercised as a running coroutine, and the way it hands its cleanup job to the blocking pool is suspect. Once started, it should prune expired attachments promptly on its first pass, so old files do not linger until a later cycle.

Today `media_retention_task` builds its job inline, inside the `co_await run(db, ...)` expression, as a lambda that captures `storage_dir` by value. That makes the job a temporary that owns a `std::string` and has to live across a coroutine suspension. Temporaries inside a co_await expression are a known weak spot for coroutine code generation, and the notes near `run` in db/run.hpp probably warn about exactly this kind of owning callable, though I still need to check. If the capture is mishandled, the prune can run against a corrupted or empty directory path, or never run cleanly. So I name the lambda as a local in the loop body before the `try` and `std::move` it into `run`. This does not change what the job does or the `BlockingPoolShutDown` handling. Capturing by reference instead is not an option, because the job runs on another thread.

A test should spawn `media_retention_task` on an `io_context` with one expired and one future attachment, then pump the context until the expired row is gone. It should check that only the new URL remains and that old.png is deleted from disk. It must shut the blocking pool down before the io_context is destroyed, so no finished job posts back to a dead executor. `auto_backup_task` gets the same start-up test, and I should probably check its job for the same pattern.